Today a conversion that fails badly, even one that crashes, can bring down the whole program and every other conversion running alongside it. Conversions are meant to run each in a worker process of their own, so that a fault ends only the one that failed. Users need a way to turn this on or off from the Options dialog, on the Performance page next to priority and thread count. The choice should be saved with the rest of the configuration, and it should be on by default.

The options dialog, TFormOptions, has a Performance page with a group box for process priority (tbPriority_) and one for the encoder thread count (cbbThreadCnt_). The constructor builds those widgets in its initializer list. Load and Store copy values between the widgets and TAVConfiguration. The performance settings themselves live in TPerformanceOptions. That class already exposes ThreadCount and ThreadPrority, the second name being spelled that way in the existing code, through its property table and Assign. A boolean RunInOwnProcess is being added there as well, defaulting to true. The dialog needs a control for it, or users cannot reach the setting.

A single checkbox fits, because the value is a plain yes/no. A group box like the ones for priority and thread count would be extra weight for one checkbox. I add chkOwnProcess_ to the initializer list after cbbThreadCnt_, which matches where the member is declared in the header, so construction order stays consistent. In PerformancePage I give it an object name, "chkOwnProcess", so tests can find it. Its tooltip says a failing or crashing conversion ends alone and the rest keep running. I place it after the thread-count group and before the stretch. Load reads configuration.PerformanceOptions().RunInOwnProcess() and Store writes it back with SetRunInOwnProcess, the same way the neighbouring settings are handled. The header comment describing the Performance page gets the new item too.

A test should open the dialog against a configuration with the flag set false and check the box is unchecked. It should then tick the box, call Store, and check the configuration now holds true. It should also confirm that a fresh configuration loads with the box checked, since the property defaults to true. Whether the conversion code actually reads this flag still needs a look.